The rating dialog shown after playing a film can only save the rating locally. Nothing sends it to ČSFD. I want a way to save and send it in one step. That way can stay hidden while ČSFD does not take ratings like this, but it must keep working and stay testable so it is ready once ČSFD does.

Today Ohodnoceni_f has only the ulozit button, wired to Ulozit_hodnoceni, which stores the chosen rating in the list. The dialog itself has no network access. The main window already runs download and send jobs through its uloha, so the dialog should only announce which table row is to be sent and leave the sending to the window. I'll add a hidden odeslat button, a getter so tests can click it, and a signal carrying the row index. The main window connects that signal to the job's send-rating entry point.

Ulozit_hodnoceni probably hides the dialog and may reset radek, so I capture radek before calling it. I emit the signal only if the captured row is non-negative and below seznam.Pocet_filmu(). The download job should title its window "Odesílání dat" for this kind of job. A test should pin down several things. The button stays invisible. Clicking it starts a job with that title. The server receives a login followed by the review form. Afterwards the played film stays selected and watched, and the marks are cleared.